In the detail drop-down, pressing Enter only takes an item when the text matches its caption exactly, case included. Typing "ba" completes to "banana" because completion keeps the letters as typed, and then Enter selects nothing. Enter should select the item whose caption the text names regardless of case, and replace the text with that caption. The same should hold for a grid cell edited this way, which should store the item's caption.

Today KeyDown on VK_RETURN calls FItems->IndexOf(GetText()) and selects the index only if that finds an exact match. Completion keeps the user's letters, so "ba" becomes "banana" and no item is taken. The same goes for "APRICOT" and the non-ASCII "übung". I'll keep the exact match as the first try, so a caption typed in full wins over one that differs only in case. If that fails I'll fall back to a case-ignoring lookup, which I believe the items offer as IndexIgnoringCase. That lookup needs a look to confirm it folds UTF-8, not just ASCII. When the text differs from the caption, I set the caption as the text and then select the index. Both SetText and SetItemIndex can run handlers that destroy the control, so I check the alive ref after each step and return whether to go on.

The test should cover lowercase completion, all-caps text, a non-ASCII "ü" completing to "Übung", and match-case mode still resolving "banana" to "Banana" at index 2. Each case should check both the text and the item index. The grid editor tests should show that the cell gets the caption, and that unknown text like "plum" passes through unchanged.